The source does not follow one formatting style. Access labels sit at column zero in some classes and indented in others, trailing comments are aligned differently, and line wrapping varies by file. We want every file in one consistent style so that diffs show only real changes.

In the HostSession header, `public:` and `private:` start at column zero. The trailing comments on the `Options` fields are aligned to a column that does not match the wider `showErrors` line. The other files being reformatted show the target style: access specifiers indented by two spaces, lines filled up to a wider limit, short one-line bodies of functions defined outside a class split out, constructor initialisers one per line when they wrap, and includes sorted. Rather than hand-editing only this header, I apply the same formatter rules everywhere so the result stays consistent.

In this header the fix is purely whitespace. The access labels get indented, and the comments on `modulePath`, `configPath`, `nyquistPath` and `audioPath` are realigned to the column used by `showErrors`. No declaration, default value or comment text changes, so behaviour is unchanged. The check is that the project still builds and the existing tests still pass. A formatter dry run should also report no further differences.